When extra optimisers are on, zopflipng runs on every written PNG however large it is. On big pictures, such as large screenshots, it takes minutes each and saves little. I want the PNG optimiser limited to pictures where its time pays off, and larger pictures keep what the writer made.

WantsPngOptimiser accepts a pixel count but ignores it. It returns true whenever extraOptimisers is set and the zopflipng path is usable. The header comment already promises a size rule ("likely to pay for its time on a picture of this many pixels"), but the code never applies one. On the corpus, zopflipng saves roughly 1 to 3.5 % of the bytes at every size, but its cost grows with the picture. Pictures of at most a megapixel take a third of its time and give two thirds of its saving. The few larger ones take the rest of the time for a third of the saving. A simple pixel threshold fits that split better than a time budget inside OptimisePng, because the tool never starts on a large picture.

I'll put the limit in the header as a constant, kMaxOptimisedPixels = 1 << 20, so that tests and callers share it. The comparison uses <=, so exactly a megapixel still qualifies. I'll check the limit before IsUsableTool so large pictures skip the tool probe. I also need to update the header comment and explain the numbers beside the function. A table test should pin down these rows: 1 pixel, the exact limit, limit+1, a 4032×3024 photo, and the switch off.